The commissioning JSON carries only Voc, Isc and the conditions for each string. Crews also record polarity, insulation resistance and earth continuity, and those readings never reach the file. The file should include them when they were measured. A check of Voc and Isc alone should keep giving exactly the file it gives today, so that existing consumers see no change.

Today FormatCommissioningJson builds each string as a fixed object. It runs from string and modules through the irradiance, temperature, Voc and Isc figures to ok and findings, and a missing measurement prints as null. The measurement now carries optional polarity, insulation_pos_mohm, insulation_neg_mohm, insulation_test_v and earth_continuity_ohm. The check now works out system_voltage_v and insulation_test_required_v, and the verdict gives a status per test item. None of this is written out. I want the new keys written only when some measurement actually holds one of these items. I don't want them on every file, because always adding them would change the output for every existing Voc/Isc-only check and break anyone comparing files.

So StringJson takes a further_items flag. When it is set, the new keys go after isc_deviation_pct and before ok and findings, and an unmeasured value prints as null. The top level gains conditions.insulation_min_mohm plus, after strings_not_measured, the voltages and per-item totals of strings made, failed and not made. The header comment has to describe this condition and the key order. Tests should pin two things: a Voc/Isc-only check still gives the same file, and a single further value anywhere turns on the extra keys in every string, with null where that string has nothing.